The notify list tests open with a header comment that only repeats what the test names already say. The long-nickname check also sits in its own small test. I want one fuller arrivals-and-departures test that covers it, so the suite stays compact and consistent with the other test files.

Right now the file starts with a two-line comment summarising the suite, and the test names already say the same thing. The check that a long nickname is watched under its first 63 characters is its own TEST_F. It calls watch() with a name of "N", 69 "x" characters and a space. It then expects "*** n" plus 62 "x" characters "is on IRC" after NotifyList_Update with the lowercase name. I'm removing the header comment. I'm folding that check into the end of AnnouncesArrivalsAndDeparturesOnceEachUntilAReset, with a short inline comment in place of the test name.

Merging means the long-name part no longer starts from a fresh fixture. It runs after alice has already been announced and takeLines() has drained the output. I still need to check that watch() with the new setting doesn't emit anything for alice, such as a departure line. That would break the single-line expectation. The assertions themselves stay the same. The truncation to the first 63 characters and the case folding of the nickname are still what the test pins down.